On Windows the directory walk still runs on one thread. The POSIX platform now lets several workers list and examine directories ahead of the writer, but the Win32 platform cannot take part. Its walk calls share one path buffer and an unguarded table of open directories, so concurrent calls would corrupt each other. Cold walks, such as network shares or uncached disks, stay as slow as before. The Win32 platform should accept the walk's calls from several threads at once, as the interface now allows, so that Windows gets the same look-ahead speedup.

Today Win32Platform keeps a single member, path_buffer_, holding "the path of the call in progress". ListDirectory and ExamineFile each assign the directory's stored \\?\ prefix into it, append the UTF-16 name or pattern, and pass it to FindFirstFileExW or OpenForAttributes. ExamineListed reuses the same buffer when an attribute open fails with a sharing violation. OpenDirectory and CloseDirectory grow and shrink directories_ and free_tokens_ with no lock. All of this is fine while one thread calls. The platform interface now says WalkWorkers() threads may call OpenDirectory, ListDirectory, ExamineFile, RealPath and CloseDirectory at once. With the shared buffer and table, two workers would overwrite each other's paths. One worker's emplace_back could also move the vector under another's read.

The fix follows that split. Each call builds its own std::wstring on its stack instead of sharing a member. PathOf already does this work, so ListDirectory and ExamineFile use it. ExamineListed becomes ExamineByListing and takes the path as an argument rather than reading path_buffer_. The rename also avoids a clash with the new virtual ExamineListed on Platform, which means something different: examining a whole listing. The member path_buffer_ goes away entirely.

The token table still needs protection, because tokens are reused and the vector can reallocate. I add directories_mutex_. OpenDirectory takes it around the free-token pop and the store. CloseDirectory takes it around the clear and push. PathOf takes it only while copying the prefix out, then appends the name outside the lock. That keeps the critical section to a string copy, and the system calls themselves run unlocked. I considered a lock for the whole call, but then the workers would get no concurrency at all, which is the point of the change.

How many workers? POSIX bounds them by descriptors, because it holds one per open directory. Win32 holds no handle for an open directory, only a path string, so nothing besides the measured figure limits them. WalkWorkers() returns kMeasuredWalkWorkers directly.

A worker may still be blocked in a system call when the run ends, for instance on an unreachable share, since nothing joins the threads. If Native() returns a function-local static, its destructor runs at exit. That worker would then return into a destroyed object and a destroyed mutex. I make the instance a leaked heap allocation instead, so it is never destroyed.

Some things still need a look. zones_ and the console state are not locked. The interface says only the run's own thread calls those, but I should check that ResolveTyped and RealPath touch nothing shared besides the table. Tests should run several threads that open, list, examine and close distinct directories under one shared parent, and check that each gets its own names back. They should also check that a closed token is reused correctly while others are in use. A sharing-violation file such as a paging file should still be examined through the listing path with the right size and times.